When uploads fail and the queue waits before retrying, that wait can outlive the queue. If the queue is destroyed while its time source never fires again, the retry loop stays suspended for good. The wait should end as soon as the queue goes, so nothing is left hanging.

After a failure, UploadQueue::loop backs off with co_await m_time.sleep(5 * failures seconds), then checks self and continues. That check only runs if the sleep completes. With a time source that never fires again, such as a fake clock in a test or one torn down along with the app, the coroutine never resumes once the queue is gone. The frame leaks and the loop never ends. I am replacing the plain sleep with a Wake that two things can end. A singleShot on m_time wakes it normally, and a connection to the queue's destroyed signal cancels it. The other waits in the app are moving onto this same helper for the same reason.

When the queue is destroyed, its pointers are already cleared, so the existing `if (!self) co_return` ends the loop whichever way the wait ended. I don't need the woken flag here. A test should destroy the queue during a backoff while the clock is frozen and check that the loop task completes.